clang-tidy is not clean on the test files for the snapshot decoder and the fake manager. Two assertions deliberately carry a right-to-left override character, because the tests check that it is stripped from user-facing text. Those lines get flagged. The file probably also relies on a header it never includes. We want a clean lint run without weakening what these tests check.

The test CleansTextsForTheUserAndKeepsIdentifiersExactly puts "\u202e" into the package name as hostile input. The refusal test asserts that the cleaned message does not contain "\u202e". misc-misleading-bidirectional reports both lines. That is correct in general, but here the character is the point of the test. One option is to disable the check project-wide. That would hide real misuse elsewhere, so I'd rather suppress it only on these two lines, with a NOLINT that names the check and says why: one is the input under test, the other is what must be gone. I could build the character from raw bytes to dodge the check, but that obscures the intent and still tests the same thing. The name assignment becomes too long once the comment is attached, so I wrap it after the equals sign. The string literal itself stays byte-for-byte the same.

This file probably uses fmt directly but only gets it through another header, so I include <fmt/format.h> explicitly. I'm doing the same in the other UI test and fixing the lint findings in the process and firmware sources alongside. The tests' assertions stay as they are. They must still show that the override character and the escape-sequence payload never reach the user.